A chosen picture wider or taller than X11 can draw currently shows nothing. This happens on a very large screen, or at a high pixel density. A 40000-pixel-wide GIF is one example. Such a picture should instead shrink, keeping its proportions, so that no side exceeds what X11 draws. Its on-screen pixmap should do the same. The limit should be one shared value everywhere it is needed.

In the WMF loader, a file-local LargestSide of 32767 bounds both Fits and WholePixels. NativeSurface::Upload has its own copy, and the saver's LargestPixmapSide is a third. These three copies of one fact, X11's 16-bit coordinate reach, can drift apart. Meanwhile the window's picture path bounds only by DevicePixels. So when the screen is wider than 32767 pixels, or its size is unknown, a wide picture is kept whole and its pixmap is never shown. PictureElement::pixmap likewise scales only by the device ratio. I'll put a single LargestDrawnSide in the Pictures header. The WMF file will use it in Fits and WholePixels, with the same comparisons as now.

The other callers also need work. The form should bound by device pixels capped at that side, and use the cap alone when the device size is empty. The pixmap should shrink with KeepAspectRatio and never fall below 1×1. Cropping is the wrong fix for pictures, because it loses content. A test should load a 40000×600 GIF on a 50000-pixel-wide screen and expect 32767×491. It should expect the same at device ratio 2.